The test helper that makes a new document of a given width and height does not reliably get the size asked for. The sheet seems to create the document before the height is entered. Tests need a document with exactly the requested dimensions before they press Create.

Today newDocument fills the width field with typeInto. It then focuses the height field on the main thread, selects all, and types the height. typeInto probably ends with a Return. In the new-document sheet, Return activates the default button, so Create fires with only the width filled in. The later height typing and the clickInModal "Create" step then act on a sheet that has probably already closed. I could stop typeInto from pressing Return, but other callers probably depend on it, so I won't change it.

Instead I'll fill both fields the same way the height is filled now. For each field, inside one onMain call, I set focus, press Ctrl+A to replace any default text, and type the value. I'll leave a comment saying why there is no Return between the fields. The existing check for at least two fields still guards the indexing. A test should confirm that the created document reports exactly the requested width and height.